The View menu has one checkable item, "Colour-Blind Palette", to switch the map colours. A single toggle does not show what the other choice is. When it is unchecked, nothing in the menu names the palette in use. The colour choice should be a small View > Palette submenu with two mutually exclusive choices: the standard colours and a colour-blind safe set. Exactly one of them should be checked at all times, including when the palette is changed by some other path. While at it, "Fit Volume" and the map context menu's "Show File on Map" should use sentence case.

Today the constructor creates mnuSafePalette as one checkable QAction labelled "Colour-Blind &Palette". Its toggled signal calls SetSafePalette(on). FillViewMenu places it directly in the View menu. SetSafePalette rebuilds the legend, overview and map, then syncs the check mark with a guarded setChecked. The guard is needed because a setChecked that changes the state emits toggled again, which would re-enter SetSafePalette. The weakness is the user-facing one: a lone check box names only one of the two states.

I want a QMenu, mnuPalette, titled "&Palette", holding two checkable actions, "&Standard" and "&Colour-blind safe", inside an exclusive QActionGroup. I keep the name mnuSafePalette for the second action and keep its object name, so anything that looks it up probably still works. The first action is a local variable that starts checked. I connect each action's triggered signal, not toggled, to SetSafePalette with a fixed argument, false or true. In an exclusive group, clicking one item toggles both, so listening to toggled would fire SetSafePalette twice per click. Also, triggered is not emitted by programmatic setChecked, so the re-entrancy guard is no longer needed. One side effect: clicking the item that is already checked still triggers, so it redraws with the same palette. That is harmless.

In SetSafePalette I now take mnuPalette->actions() and check index 1 for safe, index 0 for standard. The group clears the other item. This covers calls that do not come from the menu, so the check mark never drifts from the real palette. It relies on the order the actions were added to the submenu. I will keep that order fixed, and a test should catch a reorder. I also need to declare mnuPalette in the header next to mnuSafePalette.

FillViewMenu now adds the submenu with addMenu instead of adding the action. The existing comment and loop that keep the shortcut items enabled cover only the zoom and go-to actions, so the palette items are unaffected. They have no shortcuts and are not in the addActions list. The label tweaks, "Fit volume" and the context menu's "Show on map", are cosmetic. Nothing that I know of matches on those strings, but it is worth a quick search of the project for the old text before I change it.

A test should do four things. First, find mnuPalette under View and check that it holds exactly two actions, with Standard checked at start. Then trigger mnuSafePalette and confirm the safe palette is active with only that item checked. Next, call SetSafePalette(false) directly and confirm the check mark moves back to Standard. Last, confirm that one click causes one redraw and not two.